Relaxation smoothing gives different results depending on the order of a mesh's quads when one quad names the same vertex twice. If that vertex's neighbour list is nearly full, the quad can overrun the fixed room instead of being treated as out of room. Any quad order should give the same neighbour sets and the same smoothed positions.

In build_neighbours, each vertex gets FILL_ROOM raw slots. The loop first checks every corner of a quad with end[corner] < FILL_ROOM, and only then calls fill_quad, which writes two entries per corner. When a quad repeats a vertex, such as {0, 6, 0, 8}, both checks read vertex 0's count before either write. If only one pair still fits, both checks pass and the second write goes past that vertex's room, into the next vertex's slots. Whether this happens depends on when the degenerate quad arrives relative to the others, so the results depend on quad order.

I'll do the room check and the write together, one corner at a time, in a small put lambda. It reads end[v], returns false once the room is used up, and otherwise writes the two neighbours and advances the count. I chain the four calls with && so that a repeated vertex sees its count after its first write, and the loop stops as soon as one fails. The range asserts stay as a separate pass over the corners. A failing quad may now leave partial writes, so I need to check that the path taken when roomy is false ignores the raw lists. I also need to check whether fill_quad is still used anywhere else. The test builds a fan around vertex 0 that ends with the quad naming 0 twice, runs every rotation of the quad order, and expects identical positions that differ from the input.